The day sheet shows sunrise, sunset and twilight but has no halachic times such as dawn, misheyakir, tzeit or candle lighting. Users who keep these times want them on the day sheet for the chosen candle-lighting and havdalah customs. They should agree with hebcal to within a minute on every day of 2026 on both sky models, and be absent on the same days.

Right now `findDayEvents(SkyModel&, DaySpan)` builds its own `PlacesMemo` and throws it away when it returns. It finds each twilight through `findTwilight`, which sits in the anonymous namespace and takes a `SearchSpan`. That function scans the Sun's airless altitude plus a depth for zeros. The first upward crossing becomes dawn and the first downward one becomes dusk.

The zmanim need the same kind of search at their own depths, such as 11.5° and 16.1° (the depths the new test's far-north case names). I don't want a second copy of that scan. So I'll move the function out of the anonymous namespace as `findSolarDepression`, declared in the header. It will take a `DaySpan` and build the `SearchSpan` itself from `sampleStep` and `tolerance`, so callers don't need those constants.

Redoing the Sun's positions for the zmanim would also waste the positions already cached for the day's events. So I'll add a `findDayEvents(PlacesMemo&, DaySpan)` overload that the day sheet can call with one memo and then pass to the zmanim search. The old overload now just builds a memo and forwards to it. The header needs to include `places_memo.h`.

Edge cases: if the Sun never reaches a depth, dawn or dusk stays empty. Only the first crossing of each direction counts. The main test is the whole of 2026 against hebcal. A synthetic sun that swings between −10° and +50° should show dawn and misheyakir missing, and a sun that never sets should leave the sunset-based times missing.